The updater downloads into one fixed folder below the shared temporary folder. If another user created that folder first, this user's updates stop working. Each user should get their own download folder, so one user never blocks another. Separately, a manifest that has no entry for the updater currently reports that the installed version is the newest. It should report that the manifest could not be used.

Today DownloadFolder::open builds the path as tempFolder plus "/Kavri/Palomine". It opens each level with openOwnFolder, which rejects a folder this user does not own. In a temporary folder shared by all users, the first user to run the updater owns "Kavri", and everyone else fails there. I will put the effective user id into the maker's folder name, so it becomes "Kavri-<euid>". Rejecting foreign folders stays as it is, because that check is the point. The name is built in one helper, and a static pathBelow gives the display path, so the name and the path cannot drift apart. I rename the parameter to `base`, since the caller may pass the user's runtime folder rather than the temporary folder. The header comment describes that.

The tests have to follow the new name. The test that seeds a left-over installer must create "Kavri-<geteuid()>/Palomine" rather than "Kavri/Palomine". The hostile fixture's palomine() gets a kavri() helper built the same way. For the manifest, the NoEntryAndNoVersion flow case should now expect text::kManifestUnreachable at error level, not kNewest at info. An entry-less manifest gives nothing to compare with, so "newest" would be a false claim. The code that produces that message still needs a look.